The section header editor's public field members carry cryptic, Delphi-style names such as edSHPtoReloc, edSHNumofLinenum and edSHChar. Some are misspelled (VirtualAdress), and they clash with the naming style elsewhere. Tests and navigation code reach into these members, so the names should plainly describe the PE section header field each widget edits, matching the other header editors.

TfmSecHdr exposes twelve widget pointers with prefix-heavy names: edSHSize, edSHFileOfs, edSHName, edSHVirtualAdress, edSHPtoReloc, and so on. They read badly and are inconsistent. The other header editors (DOS stub, signature, file header, optional header) and the form's apply button are probably being renamed to descriptive camelCase like sizeEdit, sectionCountEdit and applyButton, so this class should follow. I'll name each member after what it edits: sizeEdit, offsetEdit, nameEdit, virtualSizeEdit, virtualAddressEdit, pointerToRelocationsEdit, relocationCountEdit, characteristicsEdit. This is a pure rename with no type or behaviour change. The visible label strings, including "VirtualAdress", stay as they are because they are UI text, not identifiers.

Every reference has to move with the rename. That covers the constructor, Load and the apply path, the connect to CharacteristicsItemClicked, TFieldEditors::SectionTableOffsetField, and probably the pointer-to-member uses passed to SectionField. The tests also need updating. The existing editor tests should compile and pass unchanged in substance, which confirms nothing beyond names moved.